When a server answers a whole window of pipelined messages and then resets the connection, the next write fails. The session is dropped without reading those replies, so messages the server accepted are later sent again. A server's per-session message limit (a 452 to MAIL FROM after some messages) ends the whole run, or refuses a recipient, when it should only close that session. Messages larger than the server's advertised SIZE are still sent. I want all three cases handled correctly, so nobody gets duplicates and no run stops for nothing.

Today `writeBytes` aborts the session as soon as the peer has closed or a write fails. `abortSession` then drops the connection, which clears the receive buffer, and throws. In the streaming modes, pipelined or chunked with a window, the server may already have sent the final replies for several messages before it reset. Those bytes sit unread. The messages they confirm are never recorded, so the next session or run sends them again. Here, a reply saying "delivered" is the only thing that counts, and a broken write should not discard it.

My plan is to record the write failure instead of throwing it. I keep it in `m_writeFailure`, stop writing anything further, and let the reads that follow continue within a short drain window. That window is `kDrainMs`, capped by `ReadTimeout` when one is set. Each reply read in that time is handled as usual. When the reads run into the closed connection, `abortSession` raises the saved write error rather than the later network error, unless the session was interrupted, because the write error is what the user needs to see. I do not consider replaying the whole window, or marking every message in it as failed, because both ignore information the server actually gave. `dropConnection` must clear the failure and the new per-session counter.

Many servers cap messages per session (100 is a common default) and answer the next MAIL FROM with a temporary 4xx. The current `check` path treats that as a refusal, and in the default refusal mode a refusal ends the run. I want `endsSession` to recognise a 4xx on MAIL FROM once `m_accepted` is above zero, and then say QUIT and raise a session-end error. The run then opens a new session and the message goes again. Requiring at least one accepted message matters: a 4xx on a session's first MAIL FROM is a real temporary problem, not a limit, and treating it as a session end would loop. `readEnvelopeReplies` needs to hand back the MAIL reply so the streaming loops can apply this check.

For SIZE, the client should add SIZE= to MAIL FROM when the server names SIZE. A message that exceeds the limit should be refused before any command for it goes out, with a reason stating both sizes. `LargestMessage` covers servers that name no limit, and `copySettingsFrom` must carry it. The refusal should follow the run's refusal choice, so under Skip the messages before and after still go.

The tests should pin down observable behaviour. For the broken write, a scripted server reads three transactions, sends all three transactions' replies, then resets. With window 3, no reconnect delays and four entries, exactly a, b and c are logged and only d stays in the list. For the limit, a sink allowing 100 messages per session receives 250 entries, in both DATA and BDAT modes, in the default refusal mode. The run must complete with every entry logged exactly once, nothing failed, no "Sending failed" lines, and exactly two "The server ended the session: 452 4.5.3" lines.

For SIZE 2000, the scripted server never sees any command for the 3000-character message. The two small messages go through. One failed row carries the two-sizes reason, and the MAIL FROM that was received carries SIZE=.